A poll fails as soon as anything other than its answer arrives on the line. A burst of noise, a fragment, or a frame from some other device ends the poll with an error or "incomplete reply", even when the slave's real answer follows a moment later within the timeout. Bytes already waiting when the port opens can also be taken as the reply to the first request. A poll should keep waiting for its own answer until the response time is up. The first bad frame should be reported only if no answer comes, and the line should start clean when opened.

Today `AwaitReply` loops over `reader->ReadFrame` with the `firstByteBy` deadline. It already skips two kinds of frame: an adapter echo of the request, and a late reply that `OwnerOf` matches to an earlier unanswered command. Everything else ends the poll at once. A frame that stops in silence short of its `ReplyLength` returns `PollStatus::Incomplete`, and a frame that `CheckReply` does not accept returns `PollStatus::Error` with the check's detail. On a noisy RS-485 line this means one stray byte run costs us the poll, although the real answer may arrive right behind it.

I want any frame that is not the answer to be set aside rather than returned. I keep it in an optional outcome and go on reading. If the answer arrives, it wins. If the read comes back `Nothing` because the first-byte deadline has passed, I return the set-aside outcome in place of the timeout, so the user still learns that something unanswerable came in, not just silence. I keep the first foreign frame and not the latest, because the first is most likely the slave's own malformed reply. Later foreign frames become notes ending in ", discarded", so nothing disappears silently. The echo and late-reply branches stay as they are. A hang-up still returns `LineLost` immediately.

A garbled frame needs extra care. `ReadFrame` decides where a frame ends from the length its head implies. When noise happens to look like a frame head, it reads that many bytes and reports a `Frame`. The rest of the noise would then arrive as further "frames", each producing its own discarded note and possibly being mistaken for a start. So when a complete-by-length frame checks as `ReplyVerdict::Garbled`, I drain the line until it is quiet and append what follows to the same frame, treating the whole burst as one foreign frame. Simply flushing the input instead would risk throwing away the real answer if it follows closely. `DrainUntilQuiet` is bounded by `kDrainLimit`, so a line that never goes quiet cannot hold the poll forever. Only `Frame` reads are drained; a `Silence` read already ended at a gap.

Separately, on `Open`, right after taking the socket from `modbus_get_socket`, I flush both directions with `tcflush(..., TCIOFLUSH)`. Whatever sat in the driver's buffers before we opened the port answers none of our requests, and it should not become the first foreign frame of the first poll. This goes before the `RefusedSetting` check.

A test should pin down four cases. First, noise before a valid reply yields `Ok` without a discarded-frame note. Second, noise alone within the timeout yields the error from the first foreign frame, not `Timeout`. Third, a short frame followed by silence and no answer still reports `Incomplete`. Fourth, bytes written to the line before `Open` are not taken as a reply. The existing expectations for echoes and late replies should stay unchanged, and the probe test's outcomes probably need a look for anything that relied on an immediate error.